The desktop VPN engine loses information and lacks a health check. Log lines coming from the running tunnel controller reach listeners as plain text, so their severity is lost and everything looks the same. Each launch also uses the controller address and secret exactly as written in the supplied configuration, rather than ones chosen for that launch and used by it alone. Finally, callers have no way to ask, within a time limit, whether a connected tunnel is actually working. I want severity kept on controller logs, a controller claimed per launch, and a time-bounded tunnel check.

Right now `_emitLogLine` takes one QString and is wired straight to both `ControllerSession::logLine` and `TunnelCoreProcess::logLine`. It drops blank lines, masks the text with `_masker`, and hands the bare string to `onLogLine`. The session knows the level of what it receives, but that signature throws it away. I'll widen `_emitLogLine` to take an optional `LogLevel` and pass a `LogLine` of masked text plus level to `onLogLine`. The session signal will carry a `LogLine`, so its connection becomes a lambda that unpacks text and level. The process still only emits raw strings, so its lambda passes no level, and listeners get an empty level for process output rather than a made-up one.

In `start`, the raw `configText` currently goes to both `writeConfigFile` and `buildSanitizeMap`. The controller address and secret are whatever the config says, so this launch doesn't own them. I'll have the session claim a controller from the config first and return the document to use. That document, not the original text, is what gets written and what the masker learns from. Feeding the masker the original would leave it blind to a secret that only exists after claiming. The claim happens before the `overtaken()` check, just as the write already does. The claim is also inside the existing try block, so an exception from it probably takes the same path as a write failure. I still need to check that the session releases or replaces its claim on the next launch.

The new `checkTunnel(limit)` returns false at once if `_connected()` is false. Next it asks `_session.answers(limit)`, and only then `_process.isProcessAlive()`. That order keeps the cheap state test first and bounds the controller probe by the caller's limit. The header, the `onLogLine` callback type, every consumer of it, and the session's signal and new methods must change to match.

Tests should pin down these things. Controller log lines keep their level through masking, while process lines arrive with no level. The claimed document, not the raw config, is what gets written and masked. `checkTunnel` returns false without probing anything when disconnected, and false when the session doesn't answer in time.